On the Response tab of a case, a screen reader announces the input fields with no name. The reinsurance status, the approved and placed amounts, the response date, the initial and final rate, code, time and amount, the two user-defined fields and the comments box each have a caption drawn above them on screen, but that caption is never tied to the box. The response grid also has no name. Each field should be announced by its visible caption, and the grid should be announced as "Response", so that users who rely on assistive technology can tell the fields apart.

In the ResponseTab constructor, each field in fraResponseSet is built in two steps. A `place` lambda creates the caption QLabel in lblResponse[index] and returns a TwipsBox set just below that caption. The caller then passes this box to MakeControl to create the QComboBox, CurrencyBox or QLineEdit. The caption and the box only sit near each other on screen. Nothing tells Qt's accessibility layer that the label describes the widget, so a screen reader finds an unnamed edit or combo. txtComments is placed the same way under lblResponse[14], and DataTable has no caption at all.

The project now has a shared helper, shared::CaptionFor in shared/Captions.h. The admin tabs (reinsurer contacts, extranets, ceding company) use it to pair each label with its box. I want the Response tab to do the same thing the same way, not set accessible names by hand. Hand-set names would copy every caption string a second time and would drift if a caption changed. The helper takes the caption from the label itself. I haven't checked exactly what CaptionFor sets, probably a buddy plus an accessible name, but either way the label stays the single source of the text.

To call it, I need the label and the box at the same point, and `place` only returns geometry. One option is to keep `place` and add a CaptionFor call after each of the fourteen MakeControl lines. That is easy to forget for the next field someone adds. A better option is to make the lambda build the box too. I'll turn it into a templated lambda, `field`, that takes a reference to the member pointer, the object name, the caption index and the column and row. It creates the label, creates the box of the member's own type at the same twips as before, and pairs the two. The reinsurer contacts tab takes the same approach. Because the template parameter is deduced from the member pointer, CurrencyBox fields stay CurrencyBox and combos stay combos. The object names must stay exactly as they are, since other code probably finds these controls by name. I'll pass them as Latin-1 literals and convert them with QLatin1String.

The order of construction needs care. The box must exist before CaptionFor runs, and txtResponseDate->setPlaceholderText still runs after its field is created, so it keeps working. The caption indices do not follow column order: txtResponseDate uses 13, and the two user-defined fields use 11 and 12. Each call has to keep the index it has today, or a box would be announced under the wrong caption. The tab-order array that comes after reads the same member pointers, so it does not change.

txtComments has a different width and height from the other fields, so it stays outside `field`. It gets its own CaptionFor call with lblResponse[14]. DataTable has no label to pair with; the tab's own caption names it for sighted users. I'll set its accessible name to "Response" directly and add a comment explaining why this one is set by hand.

A test should build the tab and check each of the fourteen fields and txtComments. For each one, the accessible name, or the label's buddy, should resolve to the text of the matching lblResponse entry. Every widget's geometry and objectName should match what it has now. DataTable's accessible name should be "Response". The test should also confirm that txtApprovedAmt and txtPlacedAmt are still CurrencyBox instances.